Listing a large archive's directory is slow. The lister makes many small reads close together: headers, fixed-size fields and zero-terminated names. Each one currently becomes its own positioned read on the archive file, so system-call overhead dominates the walk. Listing should use the archive file's existing read buffering so that nearby small reads are served from memory. The listing output and read-error behaviour must stay exactly as they are.

The lister reads archive bytes in three places, all through Archive_.readAt. walk fills Header_ with up to HeaderSize bytes at ReadPos. ReadBytes fetches a fixed-length field and succeeds only if exactly N bytes come back. ReadZString pulls chunks of up to 512 bytes until it finds a zero. readAt is probably an unbuffered positioned read, so each of these small, adjacent requests costs one system call. The plat::File object should already have a read buffer behind seek and read. So the simplest fix is one private helper, readAtPos, that seeks to the position and then reads. It returns -1 if the seek fails, so callers see the same negative-on-error value they already handle. I'd rather not add a separate cache in the lister when the file type already buffers.

The callers stay unchanged apart from the call. walk still fails with err::ReadError on a negative count. ReadBytes still compares the count against N. ReadZString still stops at zero or less. The helper also needs a declaration next to walk in the class. One thing to check is whether anything else relies on Archive_'s current file offset, because seek now moves it. readAt probably left it alone. I also need to confirm how plat::File's read handles a request larger than its buffer or one that crosses the buffer edge. A test should list an archive and compare entries and names with the old output. It should cover names longer than one 512-byte chunk, reads at the end of the file, and the error path when a read comes back short.